The ExchangeBatchTest case that polls members as they finish has a conditional assertion that probably draws a compiler warning about an ambiguous `else`. Under strict warning settings this can fail the build. The test should compile cleanly and keep checking exactly what it checks today.

The check is in the loop over members handed back by the poll. When `done.id == fast`, the test asserts that the trace does not yet contain "< 201". Right now that is an `if` with no braces whose body is a single `EXPECT_EQ ... << trace.contents()`. gtest's `EXPECT_*` macros probably expand to their own if/else, so an unbraced `if` around one gives a dangling-else shape. GCC and Clang flag this as ambiguous. The behaviour is probably still right, but a warnings-as-errors build would reject it, and the code reads as fragile.

I will wrap the body in braces. The condition, the searched string and the streamed message all stay the same. I could instead fold the condition into the assertion, for example by asserting an implication. That would make the failure message less clear, and it would alter the test's logic rather than just its form. This is a fix in the test only and needs no new test. What matters is that the fast member's poll still shows its own "< 200 OK" and none of the slow member's "< 201" answer.